Bill payment confirmation treats any "paid" reply as success, even when the reply is tagged for a different command than the one sent. A card payment (pg2) and an account payment (pg5) are different requests, so a pg2 reply to a pg5 request should not count as a confirmed payment. The receipt should appear only when the reply answers the request that was actually sent.

Today the confirmation tests script the server to answer every bill payment with "pg21bill.paid". That holds even when the request begins with "pg5" for payment from an account. The tests therefore pass only because the reply's command word is probably never checked against the request's. Once the confirmation requires the reply to start with the same word it sent, which is the point of the fix, the pg5 cases with the pg2 reply would start failing. So the test fixtures have to change with it.

In the bounds test I split the request into the command word, "pg2" for kBKPayByCard and "pg5" otherwise, and the payer number. The request stays byte-for-byte the same. The reply is built as the word plus "1bill.paid", so each payment type gets its own reply. I keep the word as a separate variable rather than parsing it back out of the joined string. That keeps the mapping from type to command explicit in one place. In the second-tap test the request is a pg5 request, so its delayed reply becomes "pg51bill.paid". That test still checks that a second tap leaves the receipt alert in place. A further test worth adding would pin down that a pg2 reply to a pg5 request is not taken as success and shows no receipt.